The SEED argument for play is parsed here with its own maximum and error message. Other commands that take a seed, such as the solver, should accept and reject seeds in exactly the same way and word the error the same. Today each copy can drift apart.

At present ParsePlayArgs checks SEED itself. It calls ParseDecimal with a local kMaxSeed of 4294967295, throws BadArgument with "SEED is a whole number 0..4294967295" when that fails, and then narrows the value to uint32_t. Seeds are probably parsed in other places as well. Keeping the limit and the message in this file invites inconsistency, so I am moving the seed parsing into ParseSeed, which lives with the solver arguments in solver_args.h. Play then just calls it, the local constant goes away, and kMaxHeight stays because height is only handled here.

The shared helper has to keep the same behaviour: 0 and 4294967295 are accepted, one past that is rejected, and so is non-numeric input, with the same message. The decimal parsing appears to be moving into table/decimal_text.h, so I include that here, and another file that needs it includes it too. Tests should pin both ends of the range, an overflow, a non-digit seed, and the missing-SEED case.